When the camera looks level or upward, the space bar can still kill creatures. The line of sight never meets the ground then, but the ground point at the centre of the view ends up behind the camera, so creatures there count as under the crosshair even though the user cannot see them. Looking level or up should leave nothing in reach, whether ahead of the camera or behind it.

Today `GroundPoint` turns the tilt into an elevation angle `e = (gCameraTilt + 90) * kGroundDegToRad`. It then takes the distance as `gCameraPosZ / sin(e) * cos(e)` with no check on the sign of `e`. At a tilt of exactly -90, `e` is zero, so the division gives an infinite distance. For any tilt below -90, `e` is negative and so is the distance, which puts the ground point behind the camera. That is where the backward line of sight meets the ground, and `UnderCrosshair` then happily matches creatures there. The fix belongs in `GroundPoint` itself and not in each caller. When `e <= 0` I return NaN for both coordinates, which means there is no ground point. I still need to check that `UnderCrosshair` reports false for NaN inputs rather than true, for example through a negated comparison. I also need to check the other callers of `GroundPoint` for anything that would misbehave on NaN. `<cmath>` already provides `NAN`; only its comment needs updating.

The existing test only checks the level case, and only a point ahead. I'm extending it to three tilts: -90, -100 and -135. For each one it asserts that nothing is in reach, both at a point ahead and at a point behind the camera, which for -100 and -135 is the exact point where the old formula would have landed. For -100 that is 200 - 300 / tan(10°) in y, and for -135 it is -100. I'm also renaming the test to cover "or up".